When I drag-select cells in a grid and move the mouse past the edge of the visible cells, the selection stops growing and nothing scrolls. I can't drag-select a block bigger than what is on screen. The grid should keep scrolling and extending the block while the button is held outside the cells, and stop once it is released.

Today, in gsSelecting, MouseMove extends the block only to the cell under the cursor. It hits-tests with MouseCoord and moves FAnchor there, forcing X to the last column when goRowSelect is set. Once the cursor leaves the cells, no new cell is hit. Mouse moves may also stop arriving if the cursor stays still. So I need a timer started in MouseDown when selecting begins. Each WM_TIMER tick reads the cursor position and compares it against the fixed and grid boundaries from CalcDrawInfo. It nudges the anchor one cell in each direction where the cursor is beyond an edge, staying within FFixedCols/FFixedRows and the last column and row.

I'm pulling the anchor update into a shared helper so MouseMove and the timer agree, including the row-select rule. Only the timer path asks ClampInView to bring the corner into view. The timer stops in MouseUp, and a tick stops it too if the state is no longer gsSelecting. A test should drag below and then above and right, advance time, and check the selection grows one row per tick. It should also check the far corner is in view, TopRow doesn't move when that row is already visible, and nothing changes after release.